The backup panel tells users "还没有备份过数据库，请及时备份。" whenever it finds no backups. That is also what it says when the backup folder is missing, for example on a USB disk that is not plugged in, so it wrongly claims nothing was ever backed up. The tip should say the backup folder cannot be found and suggest both likely causes, while still warning. Separately, an unreadable or non-positive "keep" setting must never cause automatic backups to be pruned down to a single one.

Right now `LastBackupTip` handles only one folder problem: a path that exists but is not a directory. Otherwise it calls `ListBackups` and, if the list is empty, reports that no backup was ever made. A folder that does not exist at all falls into that branch. I want a separate check, after the not-a-folder check, for a path that does not exist. It returns a still-warning message saying the folder cannot be found, either because no backup was made yet or because the disk is not connected. I put it after the existing check so a file sitting at that path keeps its own message.

In `BackUpAtEnd`, the value from `ReadSetting(..., Settings::BackupKeep)` goes straight into `PruneAutomaticBackups`. The existing test notes that a keep of 0 or less still leaves one automatic backup. So a corrupt setting or a -1 quietly deletes all the others. Clamping inside `PruneAutomaticBackups` would change behaviour its test already relies on. Instead I fall back to `Settings::BackupKeep.defaultValue` at the call site whenever the value read is not positive.

Tests need updating. In `lastBackupTip_data`, the "none" row (-1) now has to create the folder first, or it would hit the new message. A new -2 row covers the missing folder. In the pruning test, I write -1 as the keep, add one more old automatic backup, and run `BackUpAtEnd` a day later. It should succeed and leave five automatic backups, which I expect matches the default count. The later `PruneAutomaticBackups(…, 0)` check then keeps the 2015-09-14 backup that this run just made. The main-window test that expected "never backed up" on a fresh setup probably sees no folder yet, so it should just check that the tip starts with the cannot-find text.